When I press Stop during an mbox conversion, or press Start a second time while one is running, the mbox converter ignores it. It keeps going and writes the whole mailbox anyway. Stopping should actually stop the run. The cut should fall at a message boundary, so the output is the converted mailbox up to the last whole message, ending cleanly before the next "From " line. No success should be reported for a stopped run. If nothing was written at all, the output folder the run created should not be left behind.

Right now the mbox streamer reads the source in blocks. Each block runs through processBlock, which walks it line by line, decides which "From " lines get a ">" quote, and tracks progress. The only things that end the loop in run() are a failure or the end of the source. Nothing in it reads StopRequested or ConversionAborted, so a Stop from the window has no effect on mbox sources. The existing control test even says so: the converter "does not look at the flags and writes everything", and it expects both message bodies on disk.

I want to check the flags only where stopping is clean, which is at a line that starts a new message. The streamer already knows when the previous line was empty, because that is part of how m_previousEndsTextPart gets computed in finishLine. I'll split that out into its own state, m_atMessageStart, set only for a complete empty line that is not a continuation. It starts out true so that the very first line counts. At the top of each complete line in processBlock, if we're at a message start, the line begins with "From ", and either flag is set, I write out the pending run up to that line, mark the stream stopped, and leave the block. run() then flushes progress, closes the output (reporting a close error as a failure), and returns without reaching the code that reports success. I prefer this to checking once per block. A block boundary can fall mid-message or mid-line, and then the file would end in a torn message that a mail client might misread. I also skip the check on continuing long lines, since those are not line starts.

Edge cases. A "From " line in a body that follows an empty line also looks like a message start. That matches how mbox defines messages anyway, and quoted ">From" lines are not unquoted "From " lines. A stop raised before the first message means nothing gets written. The window test for that case now expects the output directory to be empty, so the worker needs a way to remove an output folder it made itself when only empty files, folders and its own package files are in it. I'm declaring RemoveUnwrittenOutput and remembering m_madeOutputFolder for that purpose. Because this depends on comparing against package files, exposing RgePackageInfoText helps.

Both flags need to count. The window's Stop sets StopRequested and ConversionAborted, while a repeated Start only sets StopRequested. The streamer treats either one as a stop. What happens afterwards, such as whether FinishScaning still fires, is up to the worker. The run's own FinishScaning should still arrive exactly once.

For the converter test, I'll build a CRLF source of more than three blocks. Message bodies vary in length and include "From " body lines that need quoting. I convert it whole once as identity 2 to get a reference. Then I run again as identity 1 and set the flags from a progress signal connected without a receiver, so it fires on the worker thread partway through the source however fast the machine is. I'll run it for Apple Mail with both flags, and for Outlook with only StopRequested.

The test checks that the stop was requested, that there are no success and no failure signals, and that FinishScaning comes once. The written file has to be nonempty and smaller than half the reference, must be a prefix of the reference, must end in a blank line, and must be followed in the reference by "From sender". That pins the cut to a message boundary and confirms the quoting up to that point matches a full run.